The conversion between display years (no year 0, −1 is 1 BC) and astronomical years is declared only in the command-line layer's date-parsing header. Other code, such as the calendar logic and the chart JSON output, needs the same rule. At least one other place already carries its own copy of that rule. I want one shared, calendar-level definition that every part of the project uses, so BC years are printed and parsed the same way everywhere. The JSON and text output must not change.

Right now this chart-output file calls DisplayYear for the lunar year, the pillar year and each luck-cycle year. The lunar text wraps the result in std::to_string, so it returns an int. That function and its inverse, AstronomicalYear, are declared in the cli namespace next to ParseDate, and defined in that module's source. The rule itself is small: an astronomical year at or below zero becomes that year minus one, and a negative display year becomes that year plus one. Because it lives in the CLI layer, anything outside that layer either depends on CLI headers or copies the rule. The search-dialog code is one such copy: it has its own string-returning DisplayYear with the same ternary.

I'll move the pair into a calendar header, which the cli header will include, and delete the cli declarations and definitions. A bare DisplayYear reads too much like ParseDisplayYear and the dialog helper, so I'll rename the pair to DisplayYearOf and CalendarYearOf. Every caller then moves to the new names: the convert, lunar-year, terms and case-listing commands, FormatDate, FormatSeconds, ParseDate, ParseDisplayYear and ParseDateTime. The dialog helper gets the new name too. Whether it can live alongside the shared int version probably depends on it staying in its own scope, and that still needs a look.

Nothing in this file changes behaviour, only the name it calls. Tests should pin the boundary values: astronomical 0 shows as −1, −1 parses back to 0, and 1 stays 1. Round trips across the −4712 limit in ParseDate should hold, and the JSON year fields should stay identical.